The HTML viewer can show a page and render it to an image, but it cannot print. Users want to send the shown document to a printer, preview the pages first, and print a chosen range. Pages should break between lines of text, pictures, form controls and table rows, not through them. Text should come out at a sensible size, and content wider than the paper should shrink to fit. Callers need a way to draw a header on each page and to cancel a long job. Printing must leave the on-screen layout and scroll position untouched.

Today the viewer offers RenderToImage, which lays the document out at a given width and draws it into one tall picture. Nothing in the public interface talks to a QPrinter, counts pages, or splits the document into pages. The view keeps one layout, tied to the viewport width through layoutWidth and resizeEvent. Printing therefore needs a second, temporary layout at the printable width, and the view's own layout has to come back afterwards.

I will lay out once per print run in CSS pixels scaled by dpi / 96 times a print scale. I clamp that scale to 0.1..10 so a bad value cannot make a degenerate layout. Page breaks come from boxes that should not be cut: text runs, replaced elements, our control elements, and table rows and cells. Each box takes its padding and border. Breaking only between those boxes gives clean pages without a full paginating layout engine. The alternative would be to slice RenderToImage's output at fixed heights, but that cuts through lines.

The public side has three parts: PrintPageCount, given a QPageLayout and dpi or a QPrinter; RenderPreview, which fills a TPageRecorder; and PrintPages(printer, from, to). PrintPages uses 1-based inclusive bounds and clamps them. A toPage of 0 means the last page, because that is what QPrinter::toPage() returns when no range is set. The header is a std::function called after each page's content. Its painter is in device pixels with the origin at the printable area's top left, so callers can draw above y = 0 into the top margin. Cancellation goes through a PageEvent signal with a stop flag. It fires with 0 before the layout and with N before each page. Private helpers BeginPrint, PageGo, DrawPrintPage and EndPrint share the run between preview and printing.

Since PageEvent hands control to arbitrary handlers, the document state needs guarding. While a print layout is active, resizeEvent must not relayout and paintEvent must not draw the printer-laid document into the viewport. A handler might also load a new page. For that I add a generation counter that Drop increments, and the run records it. If the counter changes mid-run, the run ends instead of touching freed nodes. Without a document, page count returns 0 and preview records nothing. A range with no pages, or a printer that fails to begin, returns false.

Tests should cover these points:
- the page count for a known layout and dpi
- a break never lands inside a table row or a text line
- a stop on event 0 or N returns false
- a range is clamped, and toPage 0 reaches the last page
- a handler that loads a new document ends the run cleanly
- after any run, the view's layoutWidth and scroll positions are what they were before